The Fleet tab only shows ships, guns and missiles as a table, so comparing values across the fleet means reading numbers row by row. Please add a way to see the rows the grid currently shows as a chart, in the grid's place. Ships should appear as a scatter of two chosen numeric columns, and guns and missiles as bars of one chosen value. Clicking a point should select its row.

Today the Fleet page (TabSheet8) has ComboBox8, Edit50 and CheckBox5 across the top. Grid1 fills the page and grows in both directions. Label62 sits under the grid at 425 wide and follows the page's growth. There is no other view of the same data. I will add a "Cha&rt" check box at the bottom right. It moves with the page's right and bottom edges, so Label62 has to narrow to 345 to leave room for it. The chart pieces are two prompts with their drop-downs for the axes ("&Across:" and "&Up:") and a ChartArea. They are hidden at start and marked InPlaceOf "Grid1", so the layout shows them where the grid stands while the grid is hidden. This is simpler than adding a new tab or a second page. The chart also shows the same rows the grid shows. It sits at top 64, below the drop-downs, and grows with the page just as the grid does.

The form needs the matching members, CheckBox6, ComboBox9, ComboBox10 and Chart1, with their events bound. The window also owns the chart's tooltip, so the existing tooltip test comment needs updating. Edge cases: the X list only applies to ships, and an empty or unreadable fleet should leave the chart blank. Tests should pin down that toggling swaps the grid for the chart, that the tab order and the hidden state at start are correct, and that picking a point selects its row.